When a section of the ICMS book runs past the end of a page, the rest of it goes on under the page header alone. The exits' rows, the summary's credits and the complementary information's observations then appear with no section title and no column headings. A reader of a later page cannot tell which section or column a value belongs to. An item whose detail list breaks across pages also loses its number. Each continued section should repeat its title and column headings on the new page, and a broken item should repeat its number, marked as a continuation.

Today the print routine `Imp` hands the text to the printer and lets `ControlarSaltoDeLinhaEPagina` break the page. `prnLivroNewPage` then prints only the page header. The summary's `Tracos` lambda draws a line of dashes the width of the page less five columns. The existing test `QuebraDePaginaDentroDasSecoes` encodes that: the exits resume on page 2's eighth line straight at "7.000 PARA O EXTERIOR", and the observations resume on page 4's eighth line. Nothing remembers that a section was open when the page turned.

I want the book to track an open section. After a page header, when the section is still open, the next print in the body should first replay the section heading and, inside the summary, the item being detailed. I won't print the heading inside `prnLivroNewPage` itself. A break can come just as a section ends, and a heading printed there with nothing under it is wrong. So the new page only marks a continuation as pending (`FContinuacaoPendente = FSecaoAberta`). `Imp` prints it lazily when it next writes on the current line. Anything that closes the section first clears the flag. `FecharSecao` does that clearing. `Tracos` calls it before drawing its dashes, `ImprimirInformacoes` calls it after the observations, `Imprimir` calls it at the start, and `ProcImprimir` calls it when a summary asks for a fresh page. Where the section gets marked open probably belongs in `ImprimirCabecalhoSessao`, and that still needs a look.

For the continuation, `ImprimirContinuacao` calls `ImprimirCabecalhoSessao` with `FContinuando` set. The heading can then leave out what doesn't belong on a continued page, such as the side word "D" in the credits' title. If an item is open, it reprints the item's first line with " (CONTINUAÇÃO)" appended, but only when both together fit in 96 characters. Otherwise the bare text goes out. In `ImprimirResumo`, `LinhaValor` records the item's lines in `FItemAberto` before its details and clears them after the last one. A break between two items therefore repeats only the heading.

There are edge cases. Dashes that close a section would land on the body's first line right after a break and sit alone under the header, so `ImprimirTracos` skips them when `FLinha == FLinhaCorpo`. The copy of `FItemAberto` taken in `ImprimirContinuacao` has to survive the heading's own prints, which is why it is restored afterwards. `prnLivroNewPage` resets the pending flag before the header, so the header's own prints don't trigger a continuation.

Tests need updating. In `QuebraDePaginaDentroDasSecoes`, page 2 now shows " S A I D A S " on line 8, the heading lines after it, "7.000 PARA O EXTERIOR" on line 15 and "TOTAIS" on 16. On page 3, observation 17 ends just above the closing dashes on line 60. Page 4 opens with the complementary information's title and dashes, then observation 18 on line 10 and observation 40 on line 32.

A new test should stress an item's details crossing a page. It adds 71 credits of 1,00 with `FormatarZeros` names, which needs the formatting header. The test checks that page 3 opens with "VALORES", dashes, the credits' title without the side word, dashes starting at column 7, and "006 … (CONTINUACAO)". Then come details 40 to 71, the demo's detail carrying 845,30 beside the item's total 916,30, items 007 to 014, and two dash lines. The complementary information should probably move to page 4, and the test pins that with `Achar`.